The selection-command tests for opening a given channel and for closing a channel have names that only say which command runs, not what is expected of it. When one fails, the name gives no hint about which card answer is mishandled. The names should state the expected behaviour: a refused open or a warning on close gives false, and other status words are mapped.

Today SelectionCommandsTest has OpenSpecificChannel and CloseChannel. Each scripts several card answers to the same command. The open test sends a MANAGE CHANNEL open for channels 2 and 3. It gets 0x9000 for one, then 0x6881 and 0x6A86 for channel 3, and ends by expecting err::PersistentStateError from openChannel(ChannelId{3}). The close test sends a close for channel 3 and gets 0x9000, the warning 0x6200 and then 0x6985. The names hide all of this. The neighbouring test, OpenChannelHandsOtherWordsToTheMapping, already names its behaviour, so these two should follow that style.

I only rename the two tests: OpeningAGivenChannelIsFalseWhenTheCardRefusesIt and ClosingIsFalseOnAWarningAndMapsOtherWords. The scripted exchanges and expectations stay as they are, so nothing else has to change. Before I settle on each name, I still need to check the assertions in each body. For the open test, the name should only claim a false result for refusal words the body actually asserts as false. For the close test, I should confirm that 0x6200 gives false and that 0x6985 goes through the mapping before the name says so.